Reading a card, especially a locked one opened with a password, leaves copies of its serial number and row codes in plain strings. Those copies stay in freed memory after use. The card's texts should be wiped when they are no longer held, and no needless extra copies of the codes should be made along the way.

Right now CardText holds the serial number and content as std::string, so after ReadCard decrypts a locked card the codes sit in ordinary heap memory and stay there once they are freed. SplitCardContent makes it worse by copying every row into its own std::string. I'll make CardText's fields SecretString so they are wiped on destruction, and turn CardRows::rows into string_views into `content`. That avoids copies altogether and is better than wiping each copy afterwards. The catch is that the content must outlive the rows, so I have to document that in the header.

Callers then change. WriteCard and SealedCardText take spans of views, and a test helper has to build views from its strings. Joining rows into the content should size the buffer first, because a growing string leaves shorter copies behind. CellOf can return views too. Tests should check that split rows still point into the original text and that ReadCard still joins its rows with CR LF.